Working out a photo's look, the mean of each of 32 by 32 cells of its thumbnail per colour band, costs more than it should in a photo search. Each cell walks its own rows, so the thumbnail is read in short, scattered pieces. The look should be computed faster but stay exactly the same, to the last bit, because looks decide which of two similar photos is kept. This must hold for every thumbnail shape, including thumbnails narrower than the grid, where neighbouring cells share pixels.

Today lookOf loops over each cell. For every row of the cell it walks that cell's stretch of pixels and sums the three bands into 64-bit integers. It then divides by the pixel count in a double and stores the result as a float. Because the loop is per cell, each thumbnail row is revisited once for every cell it falls in, a few bytes at a time, and the inner loop is too short and strided to vectorise.

I mean to restructure the loop by bands of cells. For each y band I zero one vector of 32-bit column sums, as long as a row of bytes. I add every row of the band into it with a small addRow helper, which runs over the whole row contiguously through inRuns, so the compiler can vectorise it. After that, each cell only sums its columns from that vector. A 32-bit column sum is enough: it holds at most the band's row count times 255. The per-cell totals still go into int64, so the sums are whole numbers identical to what a double loop would give, and the division is unchanged. The output should therefore match to the bit. Since cell bounds still use max(x0 + 1, …) and max(y0 + 1, …), thin thumbnails where cells overlap keep their shared pixels, because columns are reread rather than consumed.

The test should compare the look against a plain per-cell double reference with exact equality. It should cover landscape, portrait and square shapes, odd sizes such as 300 by 199, and shapes narrower than 32 such as 31 by 17 and 1 by 1. The pixels should be part random and part patterned so that no band is trivial.